The preset conversion test claims that a 22050 Hz source run through preset 10 is heard by LAME at 44100 Hz, but it never checks that, because the rate check is skipped for preset 10 by number. The table therefore states an expectation that nobody verifies. The table should say plainly which cases leave the heard rate unchecked, so that every rate it does list is actually asserted, including the 44100 Hz preset 10 case.

Right now each row in the cases table has a heardRateHz. The loop compares heard.info.rateHz against it unless c.preset equals 10. So both preset 10 rows skip the rate check, the 44100 one as well as the 22050 one. That means the 44100 in the 22050 row is a claim nobody tests, and the 44100 preset 10 row loses a check it could pass. Keying the skip on a preset number also hides the reason. Someone reading the table cannot tell that the rate column is ignored for those rows.

I'm going to use the convention the table already has for bitRate, where 0 means not checked. The 22050/preset 10 row gets heardRateHz 0, and the check becomes "if (c.heardRateHz)". The column comment should say that both heardRateHz and bitRate go unchecked when 0. No real rate is ever 0, so the sentinel can't clash with a legitimate expectation. After this, the 44100/preset 10 row asserts 44100 again, and the one row whose rate we can't predict is marked in the data rather than in the loop. The channels, bitrate and tag checks for that row don't change, so it still proves 320 kbps CBR with the "Info" tag.